Every path that appends events to a thread's buffer has to wait while a replay of all buffers holds ourLock, and tell appendEvent whether it already holds that lock. Today each place spells this out for itself, and the monitor records never wait at all. That makes the rule easy to get wrong. I want one shared way to do it that every append site uses, with no change in what is recorded.

RowWriter builds a YCriticalSectionLock on ourLock() when its own thread record is null or dbWriteInProgress is set. It then passes guard.lock == nullptr to appendEvent, so a full-buffer replay takes the lock only when the writer does not already hold it. The same construct appears as AppendLock in the method entry/exit natives, as ReplayGuard in the exception handlers, and as AllocationLock in allocation recording, which also locks for shared pseudo threads. The monitor records call appendEvent with true and take no guard.

I am moving this into one AppendGuard header with a site name and an optional flag that forces the lock. RowWriter passes own == nullptr as that flag, because it then writes to the shared unretrievedThread and must stay locked throughout. The three local classes go away, and the monitor append helpers take the guard as well. A test should check two things. Row appends wait while dbWriteInProgress is set, and appendEvent gets false exactly when the guard holds the lock.